Several TFormulaManager method names are misspelled, and the typos show up everywhere the methods are used. The net cash flow routines are spelled CalNetCashFlowBeforeInComeTax and CalNetCashFlowAfterInComeTax, with a stray capital C. The surplus tariff routine is spelled CalOverplusEclePrice. These names are hard to search for and look like mistakes to anyone reading the formula code or its tests. I want them spelled correctly everywhere they appear, including the cash flow tests, with no change to what any calculation produces.

The cash flow statements compute pre-tax net cash flow in CalNetCashFlowBeforeInComeTax. This subtracts "投资现金流出" from "投资现金流入". After-tax net cash flow is computed in CalNetCashFlowAfterInComeTax, which subtracts either "调整所得税" or "所得税" from "所得税前净现金流量", depending on "盈利分析所得税类型". Both names carry a capital C in the middle of "Income". CalOverplusEclePrice is a separate case: it blends the coal benchmark with the local tariff for self-consumed distributed PV, and its name is garbled. I am renaming these to CalNetCashFlowBeforeIncomeTax, CalNetCashFlowAfterIncomeTax and CalSurplusElecPrice. The bodies stay exactly as they are, so every computed value must come out the same.

A full rename is the right fix. Keeping the old names as forwarding aliases would leave two spellings for each routine, and the misspelled ones would spread again. These are plain member functions, so every reference has to change together: the declarations in the header, the definitions, and the registry table that maps "所得税前净现金流量" and "所得税后净现金流量" to method pointers. CalPvElecPrice also calls CalSurplusElecPrice on the branch where "并网模式" is zero. Anything left behind fails to compile instead of failing silently, so the build is the check. I still need to grep the rest of the project for the old spellings, in case other tests or callers use them. The header's include of uFormulaItem.h also gains the store/ prefix, to match the header's other store/ includes.

In this test file, the tests call the net cash flow methods directly. They do so in the benchmark-rate test, the tax-basis test, and in the pointer list that checks every routine rewrites every year of its output. These tests already pin down the behaviour: the discounted flows, the choice between actual and adjusted income tax, and that every output year is rewritten. They need only the new names. No new assertions are needed, because behaviour is unchanged.